Several parts of the program each carry their own small helper for making sure a folder path ends in a slash, and they disagree. Some treat a backslash as an ending and some do not, some leave an empty path empty and some do not, and one also trims whitespace. I want one shared rule used everywhere, including in the EBRIX 1.0 data takeover, so that folder paths behave the same throughout.

This file has its own `ordnermitende`. It returns the folder unchanged if it already ends in '/' or '\\', and otherwise appends '/'. That includes an empty string, which becomes "/". Both `altversionvorhanden` and `datenuebernehmen` use it to build paths to `altprogramm` and `altdatenbankname`. The drive code has a `mitstrich` that only checks '/'. The exchange code's `austauschpfad` trims and skips empty input. The update dialog appends the slash by hand. So there are the same intent and four slightly different answers. I am putting one `ordnermitstrich` next to the other file helpers, declared in platform/textdatei.h. It leaves empty input empty, accepts either separator as an ending, and otherwise adds '/'. This file then drops its local copy and includes that header.

For `altversionvorhanden` nothing changes, because it already returns false on an empty folder. In `datenuebernehmen`, an empty `altordner` would now give a bare file name instead of a root path. That is probably the better failure, but it is worth a look at the callers. Drive roots that end in a backslash are now left alone, which fits Windows. The callers of `austauschpfad` still need checking, since they lose its trimming and may need to trim first. Tests should pin down four cases: empty stays empty, a trailing '/' or '\\' is untouched, and anything else gains exactly one '/'.